The analysis window measures the model's formants and plots them on the vowel chart next to the published reference vowels. It never says in numbers how far the measured formants are from the vowel they sit nearest. A user judging the model has to read chart positions by eye. I'd like the window to name the nearest published vowel and show its F1 to F3 as measured from the speaker's speech, each with the model's difference in per cent. Where the study also gives its own calculated formants for that vowel, show those the same way.

Today AnalysisWindow loads the published formant table in loadReferences and turns its entries into chart references. Laterals are left out, and a load problem is passed on to the chart. After each measurement, showFormants either places the point on the chart or clears it. Nothing turns the measured F1 to F3 into a comparison against the table, so the only link between the two is visual.

I'll keep a PublishedComparison built from the same table in loadReferences, held in a unique_ptr, published_. When the table fails to load it is never built, so a null published_ already means there is nothing to compare. At the end of showFormants I call a new showPublished with the same formants pointer. It asks for the vowel nearest to the measured F1 and F2, or gets null when there is no comparison, no formants, or fewer than three of them. I require three because the line reports F1 to F3 and indexes the formant vector up to [2]. In every null case the label reads "Published formants: -", so a stale comparison never stays up after voicing stops.

The text comes from one small lambda that takes three published frequencies. It rounds each to whole hertz with lround and computes the signed per cent difference through PublishedComparison::percent, formatted with "%+.0f" so the sign is always shown. The speech measurements come first. Story's calculated formants are appended only when the vowel has them, since not every entry may. I build one lambda rather than two formatting paths so the speaker and model parts cannot drift apart. The vowel's symbol comes from PublishedFormants::symbolOf on its shape.

The label goes between the run text and the status text. It is plain text with word wrap, because the line is long. It gets the object name "published", and a publishedText() accessor returns its text so tests can read it without poking at the layout. A test should pin down three things. The label shows "-" before any voiced measurement. It names the right vowel with the speech values and signed percentages once formants arrive. The Story part appears only for vowels that carry calculated formants. The source file needs the new include, and the window's declaration needs the member, the slot and the accessor.